Computing coverage weights for enclosed blobs is slow. For every row of a blob's window, the code goes through every pel of the four edge-zone sets: the parent's near and far pels outside the edge, and the blob's near and far pels inside it. It reads each pel's rank and works out its share. On level (untilted) ground most of those pels cannot change the sums at all, given their rank, but they still cost a full visit. I want this step to run faster on level ground and give the same weights as it does now. Tilted ground must behave as it does today.

The row loop in the Coverer's weighting step takes each 64-bit word of the window. It calls pass four times, with the sets pd1 & ppar (outside near), pdz & ~pd1 & ppar (outside far), pnear & pown (inside near) and pgz & ~pnear & pown (inside far). pass then goes through the set bits, looks up p[x] ^ flip and adds to sq, squ, squu and the column sums. Nothing filters on rank before that lookup. Every pel of the zone pays for the per-pel work even when its rank puts it where the weighting function contributes nothing.

On level ground the useful ranks can be read straight from the level description L. An outside pel only matters if it lies beyond B towards F. An inside pel only matters if it falls short of F. A far pel only matters if it lies between deadLo and deadHi. Which side counts as "beyond" depends on L.dir. So I build three rank ranges per call. Each range gets one extra rank on each side, using floor and ceil clamped to -1 .. 256 and then to 0 .. 255, so that rounding at the limits can never drop a pel that counts. For each row I turn the ranges into bit masks in the same word layout as the sets and AND them into the four set expressions. I leave pass unchanged. Filtering inside pass would still cost a rank load and a branch per pel. Masks built sixteen pels at a time with SSE2 are cheap: subtract the range start, take the min with the span, compare to get an unsigned in-range test, then a movemask. A scalar loop handles the tail and non-SSE2 builds. A range with a > b gets no mask bits.

When Tilted is true, the masks are filled with all ones, so the four sets are exactly what they were before. On level ground the new code also skips a row whose combined zones (pdz & ppar, pgz & pown) are empty across all words. Every set passed to pass is a subset of those, so sq, squ and squu stay zero for that row. I still need to confirm that the rest of the row body only adds those zero sums (mv.a and the like), so that the continue changes nothing.

There is a boundary issue. rangeMasks covers cw = min(64·W, width - x0) pels. It may read a full sixteen-pel chunk as long as that chunk fits in room, the pels left in the image row, even if the chunk runs past cw. Bits past cw in the last word are arbitrary. They are harmless only because the zone sets are empty beyond the window, and I should check that this holds. If the window reaches the right edge of the image, room limits the vector loop and the scalar tail finishes the row.

The mask storage lives in CoverWork next to the other scratch buffers. The Coverer gets a reference to it, as it does for rowS_ and the others. The buffer is resized to 3·W words per call and is not reallocated per row.

A test should check that the weights and sums from an untilted coverage are identical to those with all-ones masks. It should cover both signs of L.dir, several flip values, an empty dead range, B and F sitting exactly on integer ranks and at the ends of 0 .. 255, and window widths that are not multiples of 16 or 64. It should include windows that end at the right edge of the image and rows with no zone pels. A tilted case should also be checked for unchanged output.